Each workbook fuzz target repeats the same post-load checks, and the copies have drifted. One skips `formulaR1C1`. The delimited-text target never touches fonts or interior colour and never compares sheet counts after reading back. Every target should ask the same things of a loaded workbook, so that a gap in one harness doesn't hide a crash that another would find.

After `loadWorkbookBytes` succeeds, this target walks every sheet and builds a `CellAccess` for at most the first 50 cells. For each it calls `value`, `text`, `formulaR1C1`, `interiorColor` and `font` for Bold, Color, Size, Name and Underline. It then writes the workbook with `workbookBytes`, reads it back, and aborts if that throws `AutomationError` or if the sheet count differs. The compound-file harness holds a near copy without `formulaR1C1`. The delimited-text harness does less still: value and text only, and a reload with no sheet comparison.

I'll move this body into one inline function in a header under tests/fuzz, taking the workbook and the `WorkbookLimits`, and call it from all three targets. Each target then drops the reader, writer, cell-access and dispatch includes in favour of that header. This file also loses `<cstdlib>`, since `abort` now lives in the header. A per-target helper would keep the drift going, and a shared library for fuzz code is more build wiring than a header needs.

Checks specific to one input stay where they are. The delimited-text target keeps its sorted-cells and `maxTextLength` assertions.

What to verify: all three targets still build, and a short run on each corpus neither aborts nor stops exercising the newly shared members.